The floating scan panel in the tray has behaviour that nothing checks today. Whether it follows the scanning state only while it is up, whether a new show cancels a pending hide, and what its "Open Tidewell" and "Hide" buttons do are all untested. The status item's own watch on scanning is not checked either. The panel keeps this state private, and its button actions are anonymous. I want these rules pinned down by a test, so that a later change cannot leave the panel listening after it is gone, fire a stale hide, or break either button without anyone noticing.

Right now `ScanWidgetPanel` holds its scan subscription and its pending hide as private members, and nothing outside can read them. Its content closure passes two inline lambdas to `ScanWidgetView`. One calls `showMainWindow()`. The other locks a weak self pointer and calls `hide(0)`. The existing tray tests cover timing from the outside, such as the panel leaving twelve seconds after the scan unless it is shown again. They cannot say whether a particular pending hide was cancelled, or whether the subscription was dropped along with the panel.

I'll add two read-only accessors to the panel. `scanObserver()` returns the subscription as a const reference, and `hideWork()` returns the optional work item, which is absent or cancelled when no hide is pending. I'm not adding test-only hooks or flags, because the members already carry exactly the state I want to check. I'll also give the two button actions names in the view, `openApp()` and `hideNow(panel)`, and have the panel pass those in place of the lambdas. That way the panel, the view and the test comment all use the same names. The weak-pointer guard stays in the panel's closure, and `hideNow` only runs on a live panel.

The new test first checks the resting state. A `MenuBarStatusItem` is subscribed from the moment it is built, while the panel has no subscription and no pending hide. Showing the panel during a scan subscribes it and schedules nothing. Ending the scan and pumping schedules a hide. I copy that `WorkItem` and check it is not yet cancelled. A second show must then cancel it, which relies on the copy sharing state with the original. That is probably true, but it still needs a look.

For the buttons, I drive the panel's host with `UITester`. Tapping the "Open Tidewell" text should call `shellHooks().bringUpMainWindow` exactly once. That hook is probably what `showMainWindow` reaches, and I reset it to nullptr right after. "Hide" is found by its accessibility label, since it is likely an icon. Tapping it should leave a live hide that is not cancelled. After `advance(0)` the panel is gone and its scan subscription is inactive. The test file needs includes for `ShellServices`, `ScanWidgetView` and `UITester`.